A field in the Qt shell that holds a lot of text, such as a megabyte pasted into it, keeps an idle program busy on about a quarter of a core. The cause is the blinking caret: each blink lays out and draws the whole line again. An idle field should cost next to nothing, whatever its length.

Pasting has a second problem. Clipboard text that holds a NUL goes in whole, and the NUL shows as a blank. A Windows edit control stops at the first NUL. Ctrl+V, Shift+Insert, the context menu's Paste and middle-button paste should all stop there too.

Today `Field::paintEvent` hands the text line to `QLineEdit::paintEvent` and then paints the strips above and below it and the sunken edge. The caret belongs to Qt. Its blink timer lives on the line's control object, and each tick repaints the caret's place. That repaint lays out and draws the whole line again, which is cheap for a short line and costly for a megabyte of text. Pasting goes entirely through Qt: `contextMenuEvent` just defers to `QLineEdit::contextMenuEvent`, and `keyPressEvent` has no case for the paste shortcut. Clipboard text therefore arrives past any NUL, and Qt shows the NUL as a blank.

For the caret I want the field to blink it itself and to draw the line only when something about it changes. Qt gives no public switch for one widget's blink. Setting the cursor flash time would act on the whole application and would also stop the blink, so that won't do. Instead I look among the field's children for the object whose class name is `QWidgetLineControl` and filter its timer events. I think that timer is the only one the control uses here, but it needs a look. A `QProxyStyle` that answers `PM_TextCursorWidth` with 0 stops Qt from drawing its caret, and the real width is read from the style before the proxy goes on. The field then inverts the pixels under the caret with `RasterOp_NotDestination`, which is how Qt draws its own. If a Qt version has no such child, none of this is set up and Qt's caret stays.

The blink works from a `QBasicTimer` whose tick flips the phase, marks the coming paint as possibly the blink's alone, and updates only the caret's rectangle. If the next paint lies inside that rectangle and the engine supports raster ops, I invert again only when the drawn state differs from the wanted state, and return. Any other paint runs the full path and then places the caret. Placing it does several things:
- It works out the caret's rectangle from `cursorRect()`: Qt's rectangle reaches 5 pixels to the left of the caret and 4 beyond its width, and the caret takes one pixel less height.
- It decides whether the caret shows: only with focus, and with selected text only if `SH_BlinkCursorWhenTextSelected` says so.
- It restarts the blink in its visible phase, or stops it when the flash time is under 2.
- It records the caret as not drawn, since the line was just painted without it.

One edge case is a paint that covered only part of the old or new caret place. The inversion there can no longer be trusted, so I ask for one full repaint, which covers both places.

For paste, a single routine reads the clipboard's text, cuts it at the first NUL, and inserts it. It does nothing when the result is empty and nothing is selected; with a selection, inserting the empty string removes it. The text stays unfiltered, as the clipboard has it. Routing is needed in three places:
- `keyPressEvent` catches `QKeySequence::Paste` before the system-character check.
- The context menu is built with `createStandardContextMenu`, and its Paste action is found by disconnecting it from `QLineEdit::paste`, trying the member pointer first and then the string form, since Qt versions differ. The action is then rewired, and the menu deletes itself on close.
- `mouseReleaseEvent` handles the middle button when the clipboard supports a selection: it deselects and pastes the selection.

The header needs the new overrides and helpers, and members for the line control, caret width, timer, rectangle and the shown, phase, drawn and pending flags.

Tests should cover several things. Clipboard text with an embedded NUL should paste only up to the NUL by every route. Pasting empty text over a selection should delete the selection. A blink tick should repaint only the caret's rectangle and flip its state. A full paint should leave the caret visible and restart the blink. Losing focus, or having a selection under a style that hides the caret then, should leave no caret drawn. The field should still behave with Qt's own caret when no line control is found.